The output limiter only runs in one fixed lane type, with the two channels in its first two lanes. Its per-run gains are handed in and written back through a shape that assumes that type and a separate "right channel present" flag. The rest of the chain is moving to lane layouts that vary by instruction set and channel count, and the limiter has to follow. It should run in any layout, with the same results as today: instant attack, release back up, a ceiling, a hard clip level, and an optional link to the louder channel. The ceiling and clip level must also be identical across every lane build.

Today `process` takes a `FloatLanes` frame, the gain lanes by reference and the linked flag. When the limiter is off it returns the frame untouched. Otherwise it takes the magnitudes. When linked, it spreads the louder of the first two lanes everywhere. It makes a target of ceiling/peak where the peak is strictly above the ceiling, and 1 elsewhere. The gain drops at once to a lower target, or moves toward it as `limiterRelease * gain + (1 - limiterRelease) * target`, and the output is clamped to ±clipLevel. Every call re-broadcasts the ceiling, the clip level, 1 and the release pair. The caller has to fetch gains with `ChannelGains::lanes`, pass them through and keep them afterwards. That whole contract is tied to `FloatLanes`, and `ChannelGains` is losing that type in favour of templated `lanes<Layout>` and `keep<Layout>`.

I'll make the limiter a small per-run object templated on the layout. It is built from the limiter and the linked flag, loads the gains once, and broadcasts the constants once. Then it processes frame after frame and writes the gains back with a `store` call. I prefer this to a templated free `process` that still threads the gains through a reference. Holding the gains and the constants across the run removes the per-frame broadcasts, and it matches how the compressor is being split into per-run work. The link becomes two shuffles of lanes 0 and 1 and a max. With a one-channel layout I probably need to check what lane 1 holds, but linking there should not arise. The strict `greater` on the targets stays, so a sample exactly at the ceiling is not reduced. Where a peak is 0, the division result is discarded by the select, just as it is now.

The off bypass disappears from the frame path. Callers must check `isOn` and skip the limiter themselves, so the chain's call sites need a look. The `rightPresent` flag goes away because `keep` now stores through the layout's frame. The ceiling and clip level stop being `static inline` values with `std::pow` initialisers. The lane builds are probably compiled apart, possibly with different flags, and I want every one of them to read a single pair computed at start-up. So they become declarations, and one source file has to gain their definitions.

The tests should drive the limiter through the new per-run object with a portable two-channel layout. The off test becomes a check that `isOn` reports the mode, since nothing bypasses any more. The existing checks should hold unchanged. The ceiling stays near 0.998849. The linked gain is exactly ceiling/2 after a peak of 2, with the right channel following. One silent frame gives the release formula. A sample at the ceiling keeps unity gain. No output exceeds the clip level in any mode, linked or not.